The func-tool tests overlap with coverage that belongs to other suites. They check every snap marker's exact geometry, including the mid-point triangle and the centre-point octagon, and prompt texts for individual tool steps. They also check how a new tool picks up the pointer, the zoom window's focus rectangle and the shift-double-click select-all. When a drawing detail or a prompt changes, several suites break at once. The file should keep only what the tool framework itself promises: the prompt follows the step and any temporary tool, and a marker and crosshair appear for snapped points.

Today the message-pane test walks five cases. There is the idle selection prompt, the 41040 tool before and after a click on the line, the 41039 tool after a click, and the zoom window over a waiting tool. The snap-marker test builds two lines plus an ellipse made with CreateEllipse. It then drives modes 1, 2, 4, 8 and 15 and switches on the hit to assert each marker's shape point by point: the end-point square with its pen width and colour, the mid-point triangle, the intersection cross as two extra lines, and the nine-point octagon for a centre. Separate tests check where a fresh CFuncTool starts depending on whether the pointer is in the view, the zoom window's focus rectangle, and that shift-double-click copies everything and deselects.

The trouble is that much of this is not the framework's contract. Which point a snap mode lands on is PaperSnap's business. The exact outline of each marker is drawing detail. The prompt for a given step of a specific tool probably belongs with that tool's own tests. So a change to a marker shape or a tool's wording breaks this file as well as the one that really owns the behaviour. The same trimming goes on in the other suites: the selection tests drop grip-painting checks, the place-tool tests move the violations check into a TearDown, and the drag-drop suite loses its group case. This is one cleanup of over-specified tests, not a fix to production code.

For the prompt test I keep three cases. The idle prompt shows the step matters, one 41040-after-click case shows a running tool's prompt gets through, and the zoom-window case shows a temporary tool's prompt wins while it is active. A comment will say so. The unclicked 41040 case and the 41039 case add only per-tool wording. For the snap test I keep mode 1, mode 4 and the nothing-near mode 15. That covers a polyline marker, a marker made of lines, and the fall-back to the raw point with crosshair only. The ellipse node is only there for mode 8, so it goes too. The switch collapses into two count checks, four lines for a hit of 4 and otherwise two, and one or zero polylines depending on whether the hit is 1. The full square stays as the single geometry check that proves the marker is centred on the snapped point. The crosshair lines and the restored pen are still asserted for every case.

The alternative the code suggests is keeping every mode and relaxing each branch to a count. That still ties this file to PaperSnap's choices for modes 2 and 8, and the count alone says little about the marker, so I would rather drop them.

The three standalone tests go. Before deleting them I need to check that equivalent coverage exists elsewhere, probably in the view or snapping suites. That covers starting at the pointer only when it is inside the view, ZoomWindow's rubber band drawn as a focus rectangle, and shift-double-click selecting the whole drawing. If any of them is not covered, it should move there, not vanish. The zoom-window hand-back test keeps its closing Violations check.

What remains should pin down three things. The pane text tracks the step and any temporary tool. A snapped point gets a marker centred on it plus the crosshair, while nothing near gives the crosshair alone at the raw point. The feedback leaves the pen as it found it. The log vector still has to outlive the harness, because the tools log as they end.